Annotating a report is supposed to cope when another workstation renames it at the same moment: the typed text stays with the report under its new name once the user confirms. That promise should also hold when the rename happens after this workstation read its report list but before the user starts the annotation. The list still shows the old name, but the text must not be lost or refused. The user should get the same renamed-report question and, on Yes, find the text stored under the new name. This is a common timing on shared report sets, and losing typed text is costly.

The two-process test already has a child workstation that takes one-character requests. '1' renames Cases by Atty to Atty Cases, '2' renames Atty Cases to Lawyer Cases, and '3' deletes Client List. The parent then checks that AnnotateReport keeps text with a renamed report, shows the rename question, and refuses with the text shown when the report has gone. What it never checks is a rename that lands between the list being read and AnnotateReport starting. The parent selects Lawyer Cases from a list that is already stale, and the record behind that row is Attorney Cases by then. If AnnotateReport loads the report through the selected row, it probably now gets NotFound from FileToFields. That call gains a plainer "no longer in this report set" message, so the annotate path has to treat that outcome as a rename to follow. It must not treat it as a failure to report. Whether AnnotateReport itself needs adjusting still needs a look; the test is what holds it to the behaviour.

The child's request handling is two ternaries on request == '1', one picking the old name and one the new. A fourth rename would stack a second ternary in each. I would rather turn it into a small table indexed by request - '1', giving each request its pair of old and new names. The delete request keeps its early branch. Its slot in the table is an empty placeholder that is never read, because the '3' branch returns before the table is indexed. The loop bound moves from '3' to '4'. The askReportName lambda now captures the selected pair by reference. That is sound because RenameReport runs inside the same otherProcess lambda, while the pair and the dialogs object are still alive.

The new step goes between the existing Lawyer Cases checks and the deletion case. It selects Lawyer Cases, calls meanwhile('4') to let the child rename it to Attorney Cases, and sets editAnnotation to return "Typed over an old list". It clears m_ui and queues a Yes. AnnotateReport must return Done. The last text must be AnnotationRenamedQuestion("Lawyer Cases", "Attorney Cases"), and storedAnnotation("Attorney Cases") must hold the typed text. That pins down three things: the old name comes from the stale list, the new name is found through the record, and the text is written to the renamed report.

Putting the step before the deletion case has a knock-on effect. The closing check that the set holds only one report must now expect Attorney Cases, not Lawyer Cases. The deletion case itself stays as it is. Client List is still removed by '3' and the refusal still shows "Typed for nothing". Renaming an already-renamed report again also covers a chain of renames, where the old name in the question is the one the list showed, not the report's first name.

I keep the new case in the same test, not a fresh one, because the child workstation and the report set are already built up there. A separate test would repeat all that setup for one more interleaving.